The differential tests for brave and cautious queries only run on random unstratified programs without weak constraints. Queries under weak constraints, where only optimal answer sets count, are never checked against clingo. The tests should also cover programs with weak constraints. In those, a query's verdict, its witness, and the values of X it prints must match clingo's optimal answer sets of the program as that kind of query restricts it. Without this, mistakes in how query restrictions interact with optimisation would go unnoticed. The existing tests without weak constraints must keep passing.

Today `DifferentialQueries::compare` builds an `UNSTRATIFIED` program with `false` for weak constraints. It asks `query()` for a query and appends `q.clingoRule` to clingo's program. That is a rule deriving `query` or `query(X)` from the query text, plus a rule deriving `fixed` when the literals without X hold. It then sorts clingo's answer sets after the fact. Under brave reasoning it drops the sets lacking `fixed`. It strips the helper atoms and files each set into `holds` or `fails`. It also collects the values of X from the `query(...)` atoms.

Post-hoc filtering is exactly what breaks once weak constraints are on. Clingo would report only the optimal answer sets of the whole program, and filtering those afterwards gives the optima of the unrestricted program. What the query means is the optima among the answer sets that satisfy the restriction. A brave query whose literals only hold in a non-optimal answer set would be judged false by the test even if it is bravely true among the restricted sets. So the restriction has to go into the program itself, as integrity constraints, so that clingo optimises over what is left.

I will change `QUERY` to carry the literals without X as a vector, `fixed`, instead of a prebuilt clingo text. The test then composes the restriction itself. For brave reasoning, each fixed literal becomes a constraint. A literal written "not a" becomes ":- a." and a positive one becomes ":- not a.". A ground query has no X, so every literal is fixed, and the constraints keep exactly the answer sets where the query holds. For a ground cautious query I add ":- " followed by the query text, keeping the sets where it fails. For a query with X I still add "query(X) :- text." That rule only derives a fresh atom and cannot change which sets are optimal, so counting its values stays sound. `compare` then takes a `weak` flag, passed both to the program and to `clingoAnswerSets`.

The verdict logic simplifies. For a ground query, no kept answer set means bravely false or cautiously true. Otherwise the witness must be one of the kept sets. The ground restriction adds no helper atoms, so nothing needs stripping before comparing the witness. I will also print the expected sets when the witness misses, to make failures readable. For a query with X, no kept sets means "No stable model found." Otherwise I count, per value, in how many kept sets `query(value)` appears. A model is a set, so each value counts at most once per model. Brave expects every value seen. Cautious expects only those whose count equals `kept.size()`. A map serves this better than the old multiset walk with `upper_bound`, so I need to include `<map>`. The cautious case with X keeps no fixed restriction, matching the comment in `query()` that brave reasoning alone keeps those sets.

Edge cases need care. The answer sets that pick the query in `query()` now come from `clingoAnswerSets(clingoText, weak)`, that is, from the optimal sets, so queries are chosen relevant to the weak program. A restriction might leave no answer set at all, which the empty-`kept` branches handle. Whether veltra really restricts before it optimises, for both kinds of query, is the property the new tests exist to check. If the test fails I should look at veltra's query handling rather than weaken the test.

The tests should pin down all four combinations: brave and cautious, each with and without weak constraints, over the same seed parameters. That leaves the existing two behaving as before and adds two new ones. The comment above the class also needs rewriting to describe restricting the program, not filtering answer sets. So does the comment on `QUERY`, which no longer mentions the clingo rules.